When someone edits a user in the manager's Edit dialog, pressing OK writes both the full name and the password back to the user's file. A password that another workstation saved in the meantime is silently overwritten with the old one the dialog showed. Only the fields the person actually changed should be saved.

Right now WriteUserKeys writes "FULL NAME" and "PASSWORD" under "USER" every time, using whatever TUserDialogInput holds. In the Edit dialog, TForm16::FormShow fills Edit1 and Edit3 from the file. If the user changes only the full name, the password field still holds the value read when the dialog opened, and that stale value is written back over any newer one. I'll have the dialog remember the pair it showed in a shownKeys_ optional on TUserForm. Prepare resets it so a reused form holds no old pair. Button1Click passes it along in the input. WriteUserKeys then skips each key that still matches what was shown. I'm adding this as an optional field at the end of TUserDialogInput, defaulting to nullopt. That keeps Add and Copy writing both keys as before, and existing brace initialisers still compile.

The test edits ann. While the dialog is open, it rewrites her file with a new password and a padded full name. Then it types a new full name and clicks OK. The test pins down that the file ends with the new name and the other workstation's password. A name typed back to exactly what was shown is not rewritten, which is acceptable.